When a module is reached through a serial device server or a Modbus TCP gateway, applying a profile that changes its baud rate, parity or stop bits leaves the module unreachable. The module restarts at the new line, but the server still talks at the old one, so verification fails after the writes have already been made. Such a profile should be refused before anything is written. The exception is when the operator says they will reconfigure the server themselves. In that case the tool should write, restart the module, stop, and clearly say what line to set the server to. The stop should carry a distinct exit code. Address-only changes should still work as they do on a plain serial port.

Right now Commission collects the communication writes, puts them last, restarts the module and then tries to verify it at the new place. On a direct serial port that works, because the tool can reopen at the new line. Behind a device server the bus's line is the server's own, so the module goes out of reach after the restart. The record ends up failed and the written parameters are left half applied. The record's result can only be "verified", "dry run", "failed" or "interrupted", and none of these says "you must act now".

I will add a parameter, lineChangeAtServer, to Commission and pass it through from ApplyOptions. I will also add a small IsLineSetting predicate covering baud, parity and stop-bits, and check it only when the bus does not run at the given line (bus.link->busRunsAtGivenLine()). If any such communication step is pending and the operator has not opted in, I refuse with ExitCode::Usage before any write. The message must name --line-change-at-server so the operator knows the way out. If the operator has opted in, I write, restart, and record the resulting line in a new optional field, serverLineDue. The record's result then reads "restarted, set the server to <line>". The exit code is a new SetTheServer, and verified() stays false. I considered simply skipping verification, but that would report success for a module nobody can reach yet.

There are some edge cases. The target line cannot be taken from the line given to the tool, because the server ignores it. The tool is given 9600 8N1 but the module actually runs 8E2, so the line has to be built from the module's own registers, merged with whatever the profile changes. A profile that sets baud to a value the module already holds produces no step, so it should verify with nothing written. An address-only profile needs no server change and must behave as on a serial line.

Callers need updates too. ApplyOne prints ServerLineDueText and returns ExitCodeOf(record). ApplyFleet reports each such module and remembers SetTheServer, and counts a module as verified only when record.verified() holds. The JSON result should reuse result(). The test should table these cases: refused rate and parity changes with no bus writes; rate and stop-bits changes with the flag, where the written list ends in restart, there is exactly one restart, and the server text names the port and the line; an address-only change; an already-matching rate; and a rate change on a real serial port.